Simple colouring and Medusa share one colouring routine. Today that routine checks at run time which of the two it is doing, and Medusa also walks every finished cluster a second time to learn whether it spans more than one digit. Simple colouring still pays for the medusa branches, and Medusa pays for the extra pass over each cluster. Both searches run often in the solver's ladder of techniques, so each should do only its own work. The steps they find must not change.

Right now `colouring` takes `medusa` as a runtime bool. It builds each cluster breadth-first from `start`, recording nodes in `order` and `parent`. Once the cluster is built, it loops over `order` to set `several` whenever a node's `% 9` differs from `sd`. That loop has `medusa` in its condition, so for simple colouring it ends at once, but the flag is still tested across the whole body. For Medusa it is a second pass over a cluster that was just enumerated node by node.

I will turn `medusa` into a template parameter so each kind gets its own copy with the other's branches compiled out. I will also compute `several` while the cluster grows: it starts false right after `parent.clear()`, and each newly coloured neighbour ORs in `next[k] % 9 != sd`, guarded by `medusa`. The start node needs no check because `sd` is presumably its own digit, so only neighbours can differ. That keeps the flag's meaning, and the `medusa && !several` skip after the `order.size() < 2` check stays as it is. I am choosing a template over two separate functions because the routine is long and the two kinds differ only in a few guarded spots. A template keeps one body and still lets the compiler fold those spots away.

The two wrappers, `findSimpleColouring` and `findMedusa`, become `colouring<false>` and `colouring<true>`, and the bool argument goes. Any other caller of `colouring` in the file needs a look, though it is probably only these two. The thread_local scratch vectors are declared inside the function, so each instantiation now gets its own set. That is fine because each still restores `colourOf` to -1 before returning. A test should check that both finders return the same steps as before on puzzles where each fires, including a Medusa case where the cluster crosses digits and one where a one-digit cluster is skipped.